The completion handlers for the "fwinfo" write and the sync request write repeat the same release-and-check steps. Those steps are: release the write, ignore it if the handle is closing or the state has moved on, and fail the link on error. I want that logic kept in one place so the two sequence steps cannot drift apart.

Today on_fwinfo_written and on_sync_written each run the same steps. They read uv_is_closing on the request's handle before calling qim_release_write, since the request is freed there. They bail out if the handle is closing or qim_ctx->state differs from the expected state (CONNECTING or SYNCING). On a negative status they call qim_fail_link with their own error code (QIM_API_ERROR_FWINFO or QIM_API_ERROR_SYNC_REQUEST). The only differences are the expected state and the error code, so I'm folding this into one helper, declared in this header next to qim_release_write. It takes the request, status, expected state and failure code, and returns 1 only when the sequence should continue.

The order matters. The closing and state checks have to be read before the request is freed. A stale completion has to return quietly without failing the link, even if its status is an error, so that a late failure cannot end a link that has already moved on.

Both callers then shrink to a single guard. The tests should check three cases for each step: a stale completion does nothing, a failed write fails the link with that step's code, and a good write goes on.